When a laptop's lid is closed and a single external monitor is attached, that monitor is treated as the built-in panel and gets a notch. LVDS and DSI panels are also not recognised. People with panels on other connectors, or on virtual outputs, need a way to say which connector is the panel. Without that, notch handling lands on the wrong screen.

Today isBuiltInPanel returns true when the connector name starts with "eDP" or when there is only one screen. That second rule misfires with the lid closed. The single screen left is then an HDMI or DisplayPort monitor, and it inherits the panel's notch. The prefix check also misses LVDS and DSI, which are embedded connectors too.

I'll count LVDS and DSI as embedded alongside eDP. The only-screen fallback will then apply only when the connector isn't one for external monitors: HDMI, DP, DisplayPort, DVI or VGA. I'm including "DisplayPort" because X11 drivers spell it out, as in "DisplayPort-0". That keeps odd or empty names like "Unknown-1" working as a lone panel.

For anything the prefixes can't decide, I'll take an optional namedPanel. When it is set it wins outright: only an exact match counts, and even eDP stops being the panel. The header has to declare the default-empty parameter and the environment variable name. mapScreensToDisplays has to pass the name through, and the caller that reads the variable probably needs a look.

Tests should pin down these cases:
- LVDS with two screens counts as the panel.
- A lone HDMI-A-1 does not, and neither does a lone DisplayPort-0.
- A named Virtual-1 counts, while eDP-1 and a lone Virtual-0 do not.